QML can't reach the setup-string copy under a natural name. The coroutine is exposed as copySetupString and QML has to use a separate start-prefixed wrapper. QML should call copySetupString directly and get back a task that resolves to the copied text. Tests should still cover the copy behaviour through the same entry point QML uses.

Right now DeviceSetup::copySetupString is a static-style QCoro::Task<QString>, and QML reaches it through startCopySetupString. That wrapper returns a QmlTask and catches exceptions so nothing escapes an unawaited task. I'm moving the plain coroutine to copy and giving the QML-facing QmlTask the name copySetupString. QML gets the obvious name, and the inner coroutine stays private in spirit. I considered keeping both names, but that leaves two public spellings for one action. The empty-token guard stays inside copy, so QML inherits it.

The SetupStringTest helper copied() has to follow. It now builds a DeviceSetup instance, because the wrapper is a member. It runs the QmlTask through the QmlTaskResult support and reads the result as a QVariant, so it unwraps with toString() instead of dereferencing a QString. The test should still show that an empty token yields an empty result. The wrapper's catch path probably also needs a look, since a failure should finish with no usable value.